While a refresh runs, the main window is frozen: every click, key and shortcut is swallowed except the Stop button and Escape. Even those only work during the status pass or arranging. When the count of things to do is not yet known, the progress bar gives no hint of what the refresh is waiting for. When the node stops answering, nothing tells the person. The window should stay usable during a refresh, and Stop and Escape should work for the whole run. The bar should say what is being awaited. A silent node should prompt a non-modal question offering to keep waiting or stop.

Right now `StatusProgress::Begin` installs an application-wide event filter on the first stage. `eventFilter` swallows key presses, wheel, context menus, drops, close and shortcuts. It lets a mouse press through only when `ForStopButton` decides the press lands on the Stop button, and that has to map global positions because the top-level window gets the click first. Escape turns into `RequestStop`, which only sets `stopRequested_` for the refresh code to poll via `StopRequested`. `Step` calls `processEvents` so the bar paints and a stop can arrive. The Stop button shows only for the "Status" and "Arrange" stages, so every other stage has no way out at all. The design assumes the refresh runs synchronously on the GUI thread, and that is why the input has to be held back.

I want the window to stay live, so the filter, `ForStopButton` and the `processEvents` call go away. That probably only works because the refresh now runs driven by events rather than in a blocking loop. That side still needs a look in the document commands, which appear to gain `StopRefresh` and `KeepWaiting`. Instead of a polled flag, the progress object gets two callbacks, `stop` and `keepWaiting`. The main window wires `stop` to either the arrangement or the refresh, since the one progress object serves both but never at once. `StopRequested` leaves the interface, and `NodeSilent` is added. Freeing the window means some commands must be refused while a refresh runs. The main frame handles that with `WhyBlocked`, a status text, and swapped tooltips.

For Escape I considered keeping a narrow filter, but a `QShortcut` on the window is simpler and respects focus and other shortcuts. It stays disabled when idle, so Escape belongs to the window the rest of the time, and `Begin` and `End` toggle it. The Stop button gets `Qt::NoFocus` so clicking it does not pull focus away from the picture. `RequestStop` becomes private and does nothing unless `running_` is set and `stop` exists, so a late click or shortcut after `End` cannot stop a later run.

When `Begin` gets a total of zero or less, the bar switches to the indeterminate 0..0 range. It shows just the stage text, and the status bar shows the same message, so the person sees what is being awaited. Otherwise it keeps the ": %v of %m" format with the real total. `Step` just clamps to the maximum as before. The Stop button now shows for every stage.

`NodeSilent` opens a non-modal question with the window's title and the text "The node has not answered for 30 s". It offers Keep Waiting as the default and Stop as the escape button, and it deletes itself on close. I hold it in a `QPointer` so a box the person closed does not leave a dangling pointer. A second silence while the box is open does nothing. `End` and the destructor both close any open question, so a finished refresh does not leave a stale prompt behind. `SilenceQuestion` exposes the box to tests.

Tests should pin several behaviours. Escape calls `stop` only between `Begin` and `End`, and clicking Stop does too. A total of zero gives the busy range and the status message. Repeated `NodeSilent` calls open one box. Keep Waiting calls `keepWaiting` without stopping, Stop calls `stop`, and `End` leaves `SilenceQuestion` null. The picture should also accept input while a refresh runs.